In the bar-charge line window (EditRegBar), only the product choice takes effect the moment it is made. If you change a quantity or price and leave the field, the line's total stays stale until Save. What you see before saving can then differ from what gets stored. Leaving any edited field should update the shown total right away.

Today the EditRegBar record view is set up with choicesCommitAtOnce. That helper commits only the combo-style choosers at once, so a product chosen by name brings its price immediately. Plain edits like quantity and price still wait for Save. So the derived total cannot follow them while the window is open. The commit-at-once helpers sit under frontdesk and in qv::frontdesk, yet other record windows need the same thing. The generic record view will apply them wherever a definition asks for commitsAtOnce. So the helpers move to windows/records in qv::records, and they gain editsCommitAtOnce, which runs commitsAtOnce over every child widget of the window. I switch this file's include and call to the new helper. I don't keep a choices-only variant here, because the product combo is also a child widget and should still be covered. The null-window check already exists in the helper.

One edge case matters: a value typed after the one it derives from has to stay as typed and not be recomputed over. Tests should type fields in turn, leave each one, and check that what gets stored matches what the window showed. For this window, that means the shown total after leaving a quantity or price. Other windows, such as the package and product price sheets, get similar tests. The bar window itself probably still needs its own check.